The headless console view can only run the CPU-Test. The Systemtest suites (TriPAS, MatiX, fiTE, PrimeE and the drawing page) need page labels, the list boxes, the LED meters, the gauge and the two 100 ms animation timers, and the console view has none of them. The Systemtest therefore cannot run without a display. I want it to run headlessly, with its animations still ticking, so that scores can be gathered on machines without a screen. Step times should be reported once per step, outside the timed windows, instead of being echoed from the results table.

Today ConsoleView gives the suites the status and record labels, the two progress bars, the results table and two in-memory surfaces. It prints step times through a listener on the results table, which fires when column 1 of a row above 0 receives non-empty text. It also records the current page in page_ and a busy_ flag, and exposes busy_ through Busy(). The TestView interface now asks for sparse page labels (30, 31, 33, 38, 43, 45), list boxes 1 to 17, three LED meters, a gauge and Timer2/Timer3. The console view must supply value-backed versions of all of these, or it cannot be instantiated.

Because the page label numbers are sparse, I keep the labels in a std::map<int, ValueLabel>. Any number then gets a label on first use, and references to map elements stay valid. The list boxes are dense, so a std::array of 17 indexed with at(number - 1) fits them; an out-of-range number throws rather than corrupting memory. The gauge is constructed with 5000. Both timers use a 100 ms interval. I also expose them as concrete ValueTimers so the console pump can drive them. The interface says a timer only fires when the host processes messages, so headless mode needs a pump that calls FireIfDue. That function does nothing on its first call after an enable except note the start time. It fires once now - last reaches the interval, and the subtraction is unsigned, so it survives the clock wrapping around.

Step times will now be printed by a step observer in the headless runner, after each timed window. The table listener has to go, or every time would print twice. page_, busy_ and Busy() no longer serve any purpose. ShowPage and LeaveBusyState become no-ops, and EnterBusyState still resets the step bar and clears the result. I still need to check that no caller reads Busy().

Tests should pin down the following. TestListBox(0) and TestListBox(18) throw. PageLabel returns the same object on repeated calls. A timer does not fire on its first tick after being enabled, fires once 100 ms have passed, and restarts its count after being disabled and enabled again. In quiet mode nothing is printed.